Today the AVIF reader checks only the declared width and height against the engine's limits. A small file can claim a huge picture, and the engine then commits memory for it. Such files should be refused at parse time unless their size makes the picture plausible, the same way GIF screens are judged.

At present, parse() creates the avifDecoder, limits it to one thread, feeds it the file from memory and parses it. It then rejects the image only if dimensionsAllowed fails on width and height cast to int64_t. The file's size plays no part. A tiny forged header can claim a picture as large as the limit allows, and we only find out after allocating. The GIF reader has its own plausibleScreen for this, and that check belongs in a shared place. The other codecs (HEIF, JXL, WebP's canvas) need the same check, so I'm calling one pictureAllowed(width, height, file size) helper everywhere. I'm not copying a per-format ratio into each reader.

Because pictureAllowed takes the decoder's unsigned dimensions directly, the int64_t casts go away. The helper must still handle values above int range without overflow, and I need to confirm that. The comment changes to describe the engine's size limits, and the decoder's own checks stay on. A test should forge a small AVIF claiming a huge picture and expect IGE_INVALID_FILE_HEADER before any large allocation, as the WebP test does.